A filter file given as standard input can be compiled only once. A tool that has to apply the same filter to several inputs that share one layout, such as recdiff's original and subsequent inputs, cannot do so: standard input cannot be read a second time. The file should be read once and compiled for each input, with errors reported the same way as today.

Today compile_filter hands the file name to where_compile_file. That reads and compiles the file in one step, so each handle reads the file again. For a file on disk this is only wasted work. For standard input the second read finds nothing. There is already a way to load a tree and compile it later with compile_filter_tree. But its failure message ("failed to load s-expression") differs from the where_compile_file() failure text that users see from compile_filter, and I want callers to be unable to tell the two paths apart.

So I am splitting the work in two. read_filter_file runs sexpr_load once and reports any failure through a shared helper that produces exactly the current where_compile_file() message. compile_read_filter runs where_compile_sexpr against each handle and reports failures the same way. A NULL file name gives a NULL tree, and a NULL tree gives a NULL filter, so an input with no filter stays free of special cases. The tree has to outlive every filter compiled from it.

Tests should pin down three things. Standard input should feed two handles from a single read. A load error should print the same text as before. A compile error against one handle should name the file.